When a script calls WScript.Shell's Run and waits for the program to finish, the window stops answering for the whole wait. That wait also counts against the script's time budget, so a long-running program can get the script stopped as a runaway. Run with wait set should keep the window responsive. It should treat the wait as waiting for the user, left out of the script's time the way a message box's time is.

Today Run with bWaitOnReturn true probably blocks until the child exits and only then returns its exit code. Nothing pumps the event loop during that time. The script host's budget keeps counting, because nothing tells it the time belongs to someone else. Message boxes already get this treatment, since time spent in a box does not count. Run's wait should be reported the same way, through the ObjectContext's onWait callback, called with true when the wait begins and false when it ends. While it waits, Run should poll the process and call the platform's processEvents between polls, not make one long blocking wait.

The paired calls must still happen if the wait ends early or fails, so the "done" notice always follows "wait". The exit code must still come through. I'll add a test that runs a short shell command which sleeps 0.2 seconds and exits with 4. It should check that Run returns 4, that the fake platform's processEventsCount reaches at least 3, and that onWait saw exactly "wait" and then "done".